Range checks between nearby positions always take the full, costly distance measurement, even when two points are plainly too far apart to matter. I want a cheap way to rule out pairs that are surely beyond a given number of yards, so callers can skip the exact measurement. It must never wrongly rule out a pair that is actually within range, and where the approximation is unreliable it should simply decline to answer.

The helpers near this spot already include LatitudesFartherApartThan, which compares only latitude difference against (yards + kSpareYards) * kGlobeUnitsPerYard. That test is conservative, but it misses pairs that differ mostly in longitude. I plan a companion test that treats a small area around `a` as a flat chart. Longitude difference is scaled by a cosine of latitude that the caller supplies, so a loop can compute it once. The squared chart distance is then compared against a padded reach. The padding is a 5% margin plus four spare yards, covering the flat chart's error. The test only ever answers "surely farther"; false means "don't know", so a wrong true is the only real failure. I refuse to answer for ranges over 50,000 yards, for cosines under 0.35 (roughly 70 degrees), and for longitude gaps over one degree. The last also prevents a date-line wrap from looking huge. Differences are taken in 64-bit integers before converting to double, so subtracting raw coordinates cannot overflow. If latitude alone already exceeds the reach, I return true early, since no range is shorter than the latitude difference.

Callers that currently measure every pair probably need a look to see where this prefilter fits. Tests should pin these cases. Points just inside the range must never return true, including across the spare margin. Plainly distant east-west pairs should return true. Cases near the poles, over one degree of longitude, across the date line, and over the range limit should all return false.